A camera reached over https:// that carries its own certificate, signed by an authority the system does not know, has to be usable. Today, when the certificate check fails, the user gets a vague stream error instead of being told to set sourceCertificate. We want that message to name sourceCertificate, and we want the camera to play once it points at the right authority. Credentials given in the address must still work, redirects must not be followed, and a password must never appear in an error. An end-to-end test should hold all of this.

At present the driver decides whether a source failed on the certificate by matching words in the GStreamer message and its details. The words are "certificate", "TLS", "SSL" and "Secure connection". The trouble is that souphttpsrc reports a refused certificate as an internal data stream error, so none of those words shows up. The user never hears about sourceCertificate. Adding more words to that list is the obvious fix, but it is still guessing at text the element does not produce.

The fix I have in mind catches the refusal where it happens. I give the https source a certificate store of our own that wraps the real one: either the system's store, or one built from the file sourceCertificate names. Its verify_chain passes the question to that inner store and sets an atomic flag when the answer is anything but clean. The flag is atomic because the handshake runs on another thread. When the driver sees an error and the flag is set, it can say plainly that the certificate was refused and point at sourceCertificate. The keyword guess then goes away. GIO's header needs the "signals" macro pushed and undefined around it because Qt defines that word. The driver also has to release its store when it tears down.

The real proof is a test against an actual TLS server. It cannot rest on checked-in certificates, because those would expire. So the test runs openssl through QProcess in a temporary folder and builds a throwaway authority and a leaf for 127.0.0.1. The leaf gets a subjectAltName of IP:127.0.0.1, serverAuth usage and CA:FALSE, and is valid for 2 days. The leaf and its key are joined into one file for the server. If openssl cannot run at all, the test skips rather than fails. Each openssl call gets 60000 ms and must exit normally with code 0. The test MJPEG server has to accept --tls, --user and --password for this, so it probably needs a look. The sanitizer guard for HTTP streaming applies here as well.

The password I choose is "p/ss w@rd", percent-encoded in the address. A slash, a space and an at sign all stress the parsing that moves credentials out of the URI and sets them beside it. There are five cases. The system store must fail and name sourceCertificate. The camera's own authority must give a frame. A wrong password must fail with "Unauthorized". The "/moved" path must fail with "Found", which shows the redirect is not followed. A sourceCertificate file that holds no certificate, for which I reuse leaf.cnf, must still name sourceCertificate and not crash or silently fall back.

The driver may refuse to start outright. In that case I read errorText at once and do not wait. Otherwise I poll for up to 30000 ms until a frame arrives or the driver reports failure. For every case, the error must not contain the wrong password raw, with %2f or with %2F, nor pieces of the right one like "p/ss", "p%2fss" or "w@rd". The printf of each error is there to make the messages easy to review when the test runs.

Alongside the driver work, settings need a sourceCertificate key, and the command line's source-certificate should win over the file's. That deserves its own small settings test, one that also checks no warnings are raised. This file also needs a QProcess include.